A gzip-compressed FITS file (for example a .fits.gz) handed to the program is not recognised as FITS, so it does not open the dialog that adds FITS files to the stack, although the FITS reader can already inflate such files. It should go through the same dialog as a plain FITS file, keep its own name, raise no alert, and stack the same pixel values.

Today IsFITSFile opens the path as a regular file only and compares its first nine bytes with "SIMPLE  =". A gzip file starts with the gzip header, so that check fails and the file never reaches the FITS dialog, even though ReadFITSImage already inflates gzip files once their header passes. I won't decide by file extension, because names can lie and the current look is content-based. Instead the look should say "FITS" for a file whose first card, once inflated, is SIMPLE. I want that logic kept next to the primary-header reading so the dialog path and the reader agree, and IsFITSFile just calls it with the descriptor. The look still has to open only regular files, so a pipe put in the file's place cannot hang it, and it should inflate only as much as it needs to see the first card.

The test writes a small 16-bit plane with WriteFITSPlane, compresses it with the gzip tool through std::system (so I need cstdlib), and hands the .gz path to OpenImagesAndMovies. It pins four things: the FITS dialog opens, its Params().name is the .gz path unchanged, AlertCount stays 0 so the file was not taken for a picture that failed, and after End(false) and Flush the stack holds the original values. The test needs gzip on the test machines, which probably still needs a check.